Tests scattered across the suite each spell out the settings file name "まわりんの設定" and the "MWRN"/"PREF" codes as their own literals. If the game's name or codes ever change, these tests drift quietly out of step with the program. They should all take the name and codes from one place the program shares.

This display-loss test reads the settings file after a forced quit. It builds the path from the literal "まわりんの設定" and expects "00C0001". Several other tests do the same: the prefs crash tests, the settings folder tests, the virtual display driver and the GameProgram helper. They also repeat "MWRN" and "PREF" as literals. A header, game/GameSettings.h, now holds the file name and creator for the game, and ApplPreferences exposes its file type. So I point every test at game_settings::kFileName, game_settings::kCreator and ApplPreferences::kFileType instead of keeping copies.

In this file, that means including the header and using kFileName in the path. The expected bytes and the exit-code checks stay as they are. Where a test glues a suffix onto the name, as with the shadow "000001", it has to use std::string concatenation now that the name is a constant pointer. The test keeps pinning the same behaviour: the program saves "00C0001" to the settings file and exits with code 1, with no "mawarin: " report.